The image list's "changed" state currently stays set after any edit, even when the content ends up exactly as it was loaded. For example, if I choose Ins_Blank and then cancel the parameter dialog, or change a label and change it back, the tool later asks me to save a list that never changed. The same probably happens when the allocation places an image at its computed address. The changed state should follow the actual content. A real edit should still mark the list changed, and saving should clear the mark. Otherwise the save prompts on Door and quit are noise, and people learn to ignore them.

Right now the list's modified mark works like a latch. Any mutating call on ImageList sets it, and only saving clears it. So insertBlank followed by a cancelled dialog leaves the mark set even though the blank entry is removed again. A label or memory set away and back leaves it set too. So, I suspect, does place(), when the allocation writes the address it computed. That is the root of the spurious "The image list has been changed. Do you save it?" prompt after Ins_Blank, Cancel, Door and quit.

I could clear the flag by hand in each undo path, for example in the cancel branch of insertBlank. But that only fixes the paths I remember, and it still does nothing for an edit the user types back by hand. I'd rather have modified() compare the current content against what was last loaded or saved. Then assign() and markSaved() take the baseline, and the question is answered by comparison rather than by bookkeeping. The comparison has to leave out what the allocation owns, which is the address that place() assigns. A VRAM address the user types is still a real change. There is also the trailing empty append slot: filling in only its memory should not count until it becomes a real entry. Which fields count, and how that slot is recognised, still needs a careful look at the record layout.

The cases I want pinned down, each starting from a two-entry list with one VRAM image and one FROM image:
- cancelled insertBlank: no change
- confirmed insertBlank: a change
- label and memory set away and back: no change
- place() writing the allocation's address: no change
- a typed VRAM address: a change
- changing the check value: a change
- changing the size: a change
- removeImage: a change
- only the append slot's memory: no change

In every case, markSaved() must leave modified() false afterwards. A parameterised gtest suite keeps these readable, with one named case per edit. It needs <functional> for the edit callbacks.

At window level, the quit path should ask nothing after Ins_Blank, Cancel and Door, and it should still ask once a confirmed insert really changes the list.